The generator that rewrites the options in the packaged dicom-host.conf keeps only the opening comment, up to the first blank line, and replaces everything after it. That means the package can't set any keys of its own above the options; they get wiped on regeneration. The package's preamble, meaning its comment plus whatever keys it sets, should survive, and only the generated options block should be rewritten.

Right now the writer takes the text of packaging/debian/dicom-host.conf and finds the first "\n\n". It keeps everything up to and including that blank line, then appends host::settingsFileOptions(). If there's no blank line it throws. The cut point is tied to the end of the opening comment, so anything the package sets between that comment and the options is silently dropped. A blank line inside the package's own settings would move the cut too. What I want is to anchor on the generated text itself: the first line of settingsFileOptions(), which is the first option's comment. I'll find where that line starts in the file and keep everything before it. This beats adding a new marker because the file needs no extra text and the anchor always matches what gets written.

For the search I take firstLine including its newline. If the file starts with it, the kept prefix is empty. Otherwise I look for "\n" + firstLine so I only match at a line start and not partway through a line. The prefix then runs through that newline. If the line is missing, I throw an error that quotes it without the trailing newline. The packaged file probably needs its preamble arranged so the first option's comment follows the package's keys. The header comment also has to stop describing the blank-line rule. A test should check that a preamble with keys and blank lines survives, that the options block is replaced, and that a missing anchor fails.